Animated opacities driven by springs overshoot past 1 or dip slightly below 0. When that happens, Qt draws the colour wrong and reports it only as a log warning. Opacity should be held within range when a colour is built. Tests should fail whenever Qt complains about a colour, so this problem cannot return unnoticed.

Today several painters build a translucent colour by calling setAlphaF directly on a copy of a palette colour. This happens in the accent helper, the row selection fill, the DisconnectedToggle track fill, and the appearance module's local withAlpha. When an animation value from a spring overshoots its end, or undershoots 0 by a hair while fading out, the value passes straight through. Qt then logs a "QColor::" warning and the colour is drawn wrong. I'll replace these with one public helper that clamps opacity to 0 ... 1 before setting it. All callers should route through it instead of clamping at each site, which could be missed.

To keep this from returning quietly, the test main installs a message handler before QApplication is created. The handler adds a gtest failure for any message starting with "QColor::" and then forwards every message to the previous handler. That handler only catches the problem at runtime, so a palette test should also pin the clamp directly: primary at -0.003 must give alpha 0, and at 1.01 must give 255.